Test fixtures in the integration suite each carry their own small helpers for checking whether the helper process's stderr lines contain some text, so the same logic is repeated across files. Make one shared way to count matching lines, available to every test built on the Pulse fixture.

Right now `SystemAudioFollow` has its own `linesWith(part, from)`, which counts lines from index `from` on that contain `part`. The microphone tests keep a separate free `hasLineWith(lines, text)` that only answers yes or no. Both scan `helper->errors().lines()` for a substring. `HelperOnPulse` already exposes `lines()` and `transcript()`, so it is the natural home for a single counting helper. Counting covers the boolean case, since "absent" is just a count of zero. It also keeps the `from` offset, which the system-audio tests need.

I'll put it on `HelperOnPulse` and take lines through the existing `lines()` accessor. That needs `<algorithm>` for `std::count_if` and `std::min`. `from` gets clamped to `all.size()` so a too-large offset gives zero instead of running past the end. The duplicate in `SystemAudioFollow` goes, and `hasLineWith` goes as well. Its callers become `EXPECT_EQ` checks that `linesWith(...)` is `0u`, with the two checks in the unplugging test summed into one. That still passes `transcript()` where it did before. That only compiles if these fixtures really derive from `HelperOnPulse`, so that still needs a check.